When a session's connection closes, its TLS state and file buffer are freed straight after the socket is closed. A send or receive that is still posted may go on reading from or writing into that memory until its completion comes off the port. These buffers should outlive any I/O still posted against them, and a stuck send must not keep them forever.

Today OnClose waits up to CLOSE_SEND_WAIT_MS for sends and ignores the result. It then closes the socket, deletes m_pFileBuffer under the send-queue lock, and deletes m_pSSL just after releasing it. The failed-connect path in Request deletes m_pSSL the same way. The lock only keeps the buffers from being freed while a piece is being prepared in them. It does nothing for I/O the system already holds. If m_SendContext or m_RecvContext is still posted, the kernel can touch freed memory.

I'll put the release in the session. When either context's bPosted is set, the pointers move into kept slots instead of being deleted. The kept slots are freed in three places: in Request once IsFreeOfConnection says every earlier completion is in, in the destructor, and in ReleaseConnectionBuffers before it keeps new ones. That means there is never more than one connection's worth kept. It also means no per-I/O refcount is needed.

Closing the socket alone may not bring back a stuck send's completion. So when the wait fails, OnClose cancels the connection's I/O so that completion arrives. Tests should check three things: buffers survive while a send is posted, they are freed on the next connection and on deletion, and nothing leaks when nothing is posted.